After I delete a draw with the delete command, the next download does not bring it back, even though the official archive still contains it. The draw stays missing until the archive changes upstream. Deleting a draw should not stop the next download from restoring it.

The download side now keeps validators for each archive address, probably HTTP caching data, saved in the same transaction as the import. When the server answers that nothing changed, the archive is likely not read at all. That is fine while the database matches the archive. But elimina_estrazione removes rows through archivio::elimina_estrazioni and leaves those validators in place, so the next download looks up to date and the deleted draw never returns.

My fix is to clear the stored validators inside the same transaction as the deletion, before transazione.commit(), and only when eliminate is greater than zero. That way a deletion with no matches leaves the cache alone, and a rollback on db::ErroreDatabase keeps both sides consistent. Clearing all validators is simpler than tracking which address held the draw. A test should delete a draw, then run a download whose server reports the archive unchanged, and check that the draw comes back.